People who are new to the equation pane usually start with a few plain things: an absolute value like y=|x|, a point like (1,2), or a vector equation like (x,y,z)=(1,2,3). These should turn into what was meant. Bars become an absolute value, and a parenthesised list becomes a column vector that is drawn taller than a plain line. When someone types dy/dx letter by letter, they get a product over a fraction. That is not what they meant, so the status hint should tell them how to type a derivative. The hint should go away when the letters don't suggest one.

The equation pane tests already cover typing into a line, scrolling, and the exponent hint caption. Nothing pins down how the first inputs a user is likely to try are read and drawn. I want a test that types "y=|x|", "(1,2)" and "(x,y,z)=(1,2,3)" into three lines and checks the formula text: abs(x) for the bars, vector(1,2) for the point, and vector on both sides of the equation. Checking text alone does not prove the vector is drawn as a column, so I also compare line heights from the origins. The height of the line holding the point, measured from Line(1)->originV to Line(2)->originV, must exceed one and a half times that of the bars line. A ratio is sturdier than fixed pixel counts if fonts change.

For dy/dx, the meaning as typed is letters and a fraction. So the helpful part is the hint, not a silent rewrite. After typing, I press Right once, call UpdateEditHint, and expect StatusHint to equal message 61. The comment has to say that inside the denominator the hint about leaving it takes priority, so the test needs to be read with that ordering in mind. Then I clear the line with Ctrl+Backspace and type "y/x". The same steps must leave StatusHint empty. That is the edge case that shows the hint belongs to the d-letters and not to every fraction.

Taller vector lines also feed the main frame's pane growing. GrowEquationPaneFor should not ask for the same wanted height twice in a row, and it should stay out of the way while a demonstration runs. That logic is probably worth its own main frame test, which would check that the pane grows past its starting extent but no further than half the shared extent.